A stand-alone game is no longer a copy of the whole editor program. It is a separate runtime that its launcher unpacks to a folder and starts from there. At present the program takes its own path from /proc/self/exe, so a stand-alone game sees the unpacked copy instead of the file the user actually started. Its name and game come out wrong. The program should treat the launched file as itself, and programs it starts should not inherit that identity.

In main, startup.ProgramPath comes from QFileInfo("/proc/self/exe").canonicalFilePath(). That path is correct when the program runs directly. When a stand-alone game's launcher unpacks the runtime to a folder and runs it from there, /proc/self/exe points at the unpacked copy. Whatever is derived from ProgramPath then refers to the wrong file, most likely the game name and the game data appended to it.

The launcher passes the original file's path in the environment variable named by QB_BUNDLE_VARIABLE, which the bundle's runtime header defines. So I'll add a small helper, ProgramFile. It reads that variable and returns QFileInfo(bundle).absoluteFilePath() when the variable is set. When it is not set, it falls back to the canonical /proc/self/exe path. The helper unsets the variable right after reading it so that child processes don't inherit it and mistake themselves for the bundle. The variable's value is deliberately not resolved through canonicalFilePath. That keeps the name the user launched and avoids following links to some other file.

MakeExe now writes the stand-alone runtime rather than ProgramPath. That code reports a clear message when the runtime file is missing, and tests cover that case. It is also worth checking that ProgramPath still locates that runtime correctly when the program runs as a bundle.